Two things go wrong around opening and seeking in the mpv-backed player. When a file opens, the player reads its current time as soon as mpv says the file is loaded, before the first frame is up, so the time it reports at open may not be real yet. And when the user steps to the very end of a video that is already at its end, mpv changes nothing and sends no event, so the player's end-of-file state can be out of date and the time and rate it reports are wrong. Both steps to the end should report the duration as the time, with the rate at 0.

Today `replaceCurrentItem` resets `loadInfoMissing_` to 0. When `MPV_EVENT_FILE_LOADED` arrives for `loadingEntry_` and nothing is outstanding, `requestLoadInfo` asks for every entry in `kLoadInfoNames` at once, InfoTime included. When the count reaches zero, `finishLoad` runs, clears `loadingEntry_` and reports the file as open. The trouble is InfoTime. It is read at FILE_LOADED, when no frame has been decoded yet. Nothing in `startPendingLoad` asks for pause either, so mpv may already be playing by the time the open is reported.

The fix for the open is to split it in two. I set pause to 1 before `loadfile` so the file stops on its first frame: mpv can then answer at once, and playing starts only when asked. At FILE_LOADED I ask for the codec, duration, start and format, but set `loadInfoMissing_` to `LoadInfoCount`, so one answer stays outstanding. On the first `MPV_EVENT_PLAYBACK_RESTART` after that I ask for the time. That first restart is when the first frame is up. I need two flags, `loadFileLoaded_` and `loadRestarted_`, so that a restart before FILE_LOADED is ignored, a second restart does not ask twice, and a second FILE_LOADED does not start over. Both flags are reset in `replaceCurrentItem` and in `fail`. `requestLoadInfo` takes one index. A request that cannot be sent counts as answered through `loadInfoArrived`, which replaces `finishLoad` and finishes once the count drops to zero. I could keep the old batch and just read the time again later, but having one counter covering both stages keeps the single completion point.

Inside `loadInfoArrived` the codec check still comes first and calls `fail`, which clears `loadingEntry_` anyway. Clearing `loadingEntry_` after that check is enough. One edge is failed sends: if the four early requests all fail to go out, the count stops at 1 and the open still waits for the time, which is what I want.

For the seek: on the restart of the latest seek, the code asks only for `time-pos` through `ReplyLanded`, sets `observedTime_` and drops `seekTarget_`. A seek from the end to the end leaves `eof-reached` unchanged, so mpv sends no property event, and `observedEof_` may still be marked stale by `eofStale_` with no event coming to clear it. Waiting for an observed-property event cannot work, because none arrives when the value does not change. So I read `eof-reached` explicitly alongside the time. I use the `ReplyLanded` index to tell the two replies apart: index 0 is the time and still resets `seekTarget_` whatever the outcome, and index 1 is the flag, which sets `observedEof_` and clears `eofStale_` only on success with `MPV_FORMAT_FLAG`.

I send the flag request before the time request. That way, if mpv answers in order, the end state is settled before `seekTarget_` is dropped and the time takes over. Both replies pass the same generation, in-flight and queued guard, so a newer seek discards both. I still need to check how `eofStale_` is set elsewhere and how rate depends on it, to be sure the explicit read closes the gap.

The test should open a real file, pause it, then call `seekExact(duration())` twice in a row. Each time it waits for `playbackRestarted` and expects `currentTime()` to equal `duration()` and `rate()` to be 0. The second step is the one that used to get no event from mpv.